Effect names and GPU setup error text go into the log exactly as they are. A file name or shader message that holds a newline or terminal escape codes can fake a log line or take control of the terminal. That text should be logged with control characters shown visibly, on one line.

Right now EffectChain::GpuSetupFailed passes record.name and the reason string straight into spdlog::warn. The name comes from a file on disk, and the reason can quote text from the effect source or from the GPU. So a file called "line\nbreak.fx", or an #error carrying ESC sequences, ends the real log line and writes whatever it likes after it. The compile-result and texture-budget warnings in the other effect chain source file have the same gap, and so do the launcher's web-command logging and the PSN presence body. All of them should go through the shared LogText helper in client/settings/log_text.h, which escapes control bytes into forms like \n and \x1b. Escaping at each call site, rather than inside a custom spdlog formatter, keeps numeric arguments untouched and makes clear which values come from outside.

Here I only need the include and to wrap both arguments. A test should load effects whose include name and #error text contain \n, ESC and BEL. It should check that the escaped forms appear exactly once and that no raw control byte appears anywhere in the captured log.